An in-process install run is set up three separate ways in the tests: a `RunFixture`, a `RunState` and the placement suite's `InProcessRun`. They differ in small ways, such as the silent flag and registry cleanup. One shared helper should serve every suite, so the setup cannot drift apart.

Right now the placement suite's `InProcessRun` lives in its fixture header and is defined here next to `SmallDisk`. Its constructor saves the current folder, calls `CleanRegistry::Clean`, and resets the install log and run. It clears `silentMode` and `diagnosticMode` and sets `appInstance`. Its destructor restores the folder and cleans the registry again. The run tests have their own `RunFixture`, which holds a `SimulatorRegistry`, takes a silent flag, and clears `silentMode` on exit. The log-view test has `RunState` and declares a `SimulatorRegistry` beside it.

I'm moving one `InProcessRun` into its own support header and deleting the definitions here and the local copies. Extending the placement-only type in place would keep the run and log-view suites depending on placement headers. The shared type has to:
- accept an optional silent flag, since the FS9 test loops over both values;
- reset `silentMode` when it ends;
- remove the simulators' keys before and after, probably by holding a `SimulatorRegistry`, which still needs a look;
- keep `Log()`.

It should still be declared after the `ScratchFolder` so it ends first. The existing placement, run and log-view tests, including both silent passes, should behave as before.